PCD files that carry an intensity field but no rgb load as plain white, while the column-table reader already greys points by a fourth intensity column. PCD intensity should give grey points by the same rule: when it lies in 0..1 or 0..255 over the points kept. A real colour field should still win.

Today this file keeps a local `IntensityScale` that takes a `ColumnValues` and returns 1 for a 0..1 range, 1/255 for a 0..255 range (both with least ≥ 0), and 0 otherwise. `ChooseLayout` uses it for four-column tables. The PCD reader has no access to it and no `ColumnValues`. It only has the running least and most it can gather point by point. Writing a second copy of the rule there would let the two readers drift apart. So I am moving the rule to a shared place that both readers can include, probably a common header. It will take plain `least` and `most`, and here the call becomes `IntensityScale(ranges[3].least, ranges[3].most)`, with the same behaviour.

On the PCD side, the range has to be known before any point can be greyed. So intensities are kept aside and applied once all points are read. Only points that the cloud actually keeps should count, so an intensity of 4000 on a point dropped for a NaN coordinate must not spoil the range. When rgb is present, intensity is ignored. A scale of zero leaves the points white. The tests should cover fractional and byte ranges, an out-of-range value, a dropped NaN point, and a file that has both intensity and rgb.